When a stroke has round or square caps, zero-length dashes and single-point subpaths draw nothing. They should draw their caps, like other renderers do, turned to face the contour's direction of travel. Dotted lines and the dots drawn by moveTo/lineTo to the same point are missing today.

The outline header stores each contour's end index in contourEnds and whether it is open in contourOpen. Nothing records which way a contour travels. A contour that collapses to a single point has no direction from which the stroker could orient its caps, so it currently produces nothing. Square caps need a direction, and the direction has to come from the float path before conversion to fixed point. Very short dashes lose their direction in the fixed-point angles. So I am adding a per-contour angle array, contourAngles. It defaults to 0 (+x), and a setContourAngle call after moveTo sets it.

The new array shares contourCapacity with the other contour arrays. The comment on that field needs updating, and grow and the destructor have to allocate and free it. The stroker should read the array defensively. Tests should cover a zero-length open contour with square caps drawn at a non-zero angle, a default angle of 0, and butt caps drawing nothing.